The app has a log, but the load-failure recovery writes nothing to it. When a page fails to load and retries happen, there is no lasting record of the failure. There is also none of the page coming back or of a retry that ended in a download. These events should be recorded so that support can see later what happened.

Today Recovery::failed prints the user-facing line to stderr only on the first report, guarded by told_, and stderr is usually gone by the time anyone looks. Recovery::loaded quietly cancels the timer and resets url_ and failures_. Recovery::settled likewise cancels the timer and marks settled_ without recording anything. Other parts of the program are starting to write to the shared log, so this file should report the same way, which means including log.h.

I'll log the same line where it goes to stderr, inside the told_ branch, so it is written once and not on every retry. In loaded, I log before url_ and failures_ are cleared, because the message needs them. It reports the host through host_of rather than the whole URL, which keeps paths out of the log, and it says "failed load" when the count is one and "failed loads" otherwise. In settled, I log only when settled_ is not yet set, so repeated calls do not repeat the line. Tests should check the singular and plural wording, that the message reports the failure count from before the reset, and that settled logs once.